When a host announces a buffer of UINT32_MAX frames, `corplugin_process_run` does not finish properly. The block offset wraps around after the last block, so the loop starts over instead of ending. Every frame should be processed exactly once, in blocks of at most CORPLUGIN_BLOCK_FRAMES, and the call should then return, whatever frame count the host reports.

Right now the loop in `corplugin_process_run` always adds CORPLUGIN_BLOCK_FRAMES to a 32-bit `offset`, even after a short final block. Near UINT32_MAX, that addition after the last block overflows and wraps to a small value. `offset < frames` then holds again, so the steps keep running over the buffer from the start. One fix would be to widen `offset` to 64 bits. I would rather advance by the length of the block just processed, `n`. The offset then ends exactly at `frames` and never passes it. To do that, `n` must be declared outside the loop body, so it is still in scope in the increment expression. I'll add a comment explaining why the step is `n`.

The test should pin down the extreme case. I'll give the steps counting stubs that never touch memory, so a tiny `Buffers` object is enough, and set `frames_count` to UINT32_MAX. It should check three things: the call returns CLAP_PROCESS_CONTINUE, the block count equals UINT32_MAX divided by 4096 rounded up, and the frame total is exactly UINT32_MAX.